The photo sheet only works on an artwork that already exists in the document, so a new artwork cannot get photos until it has been saved once. Users want to add photos while creating an artwork. If they press OK, the imported photos should belong to the new artwork in the order shown, with its two photo keys set. If they cancel, the imported photos and their picture files should go away. The sheet also cannot tell whether anything was added, removed or reordered, which it needs in order to decide whether to ask before discarding.

Today ArtworkPhotos holds a reference to the artwork it was opened on. Imports use m_artwork.primaryKey() as the owner. Commit hands &m_artwork and the working list to setArtworkImages, then removes the doomed images. Rollback resets the list from the artwork's images. The old header comment says a new artwork is added to the document before its commit. That does not fit a sheet opened on an artwork that does not exist yet: the list is bound to that unsaved object, and a reference can never be pointed at the record the document creates when the sheet adds it.

I'll store a pointer instead of a reference and add a second commit entry that takes the added artwork, points the list at it, and then runs the normal commit. The photos are imported with the unsaved artwork's key, which is probably the "no owner" case, and setArtworkImages makes them the new artwork's own. I could instead require the artwork to be added before the sheet opens. That would leave a half-made artwork in the document when the user cancels, so I prefer the retargeting route. artwork() keeps returning a reference, so callers do not change.

For the dirty check, I'll compare the pending add and delete lists and the current order with the artwork's own images. The new header comment notes that captions are stored at once, so they don't count as changes. After commit the artwork's images equal the list and both pending lists are cleared, so the check reads false. After rollback it also reads false.

The existing cancel test should show the check going true after an import, remove and move, and false after rollback. The OK test should show false after commit. A new test should import into a list over an unsaved Artwork and roll back: count goes to zero and the picture files match the earlier set. It should then import two photos again, add an artwork titled "Kiln", commit to it, and reopen. The stored artwork should keep the order, have photoKey1 and photoKey2 equal to the first two keys, and the image count should be 4. The OK test needs QFileInfo. I still need to check that the sheet itself calls the new entry after adding the artwork.